Importing calendar files can add an enormous number of appointments without warning. A calendar with a few long or open-ended repeating events can expand into tens of thousands of day entries, or even millions, and the window imports every one of them at once. Undoing a mistaken import of that size is slow and painful. When the files would add more than 50000 records, the window should ask the user before importing, and say how many records it found. Answering No must leave the data untouched and save nothing. Answering Yes imports everything as before.

Today importFiles builds an ExchangeImport over the form's data, feeds every chosen path to addFile, and then reads the summary. Since the records go straight into the data, there is no moment where we know the total but nothing has been added yet. On top of that, reading a runaway file in full is expensive, because an hourly rule whose instances each last a year expands into days for every instance. So the question has to be asked after counting and before adding, and the counting has to stop early.

I'm splitting the import into a read step and an addTo step. ofFiles reads the files with a limit of ConfirmImportAbove + 1 and reports found(). Past that limit the files are only counted, so a mistaken file does not build millions of appointments in memory. If found() is over the threshold, the window asks with largeImportText plus "Import them?" and Yes/No buttons. On Yes, or if the count stays under the limit but the read was not complete, I read the files again in full and then call addTo. An alternative is to add the records first and roll back on No, but that defeats the point and still pays the full cost. The command-line runImport gets the same treatment. It has nobody to ask, so it refuses and points the user to the window. It also rereads in full when the counted read was incomplete, probably because records already held do not count as added.

The test should pin down several things. It needs a total just over 50000: 150 one-year all-day events starting 1 March 2025 give 54750. The question text, the "Import" caption and the Yes|No buttons must be exact. After No, DayPlanList stays empty and finishSaving writes no Database.dat. After Yes, the question appears again, then the summary "Imported 54750 appointments and 0 contacts from 1 file.", and the count is 54750.